The PNG tests can only check pixels taken from a fully loaded picture. Decoding straight into a caller's 32-bit buffer, the path the viewer's bitmap uses, has no test coverage. The tests should confirm that this path gives the same opaque pixels as the ordinary load.

The pngtest helpers already include Pixels(TPNGObject&), which reads a loaded picture back as 32-bit values. The codec now has LoadFromStreamToPixels. It takes a callback that receives the width and height and returns a pointer to a buffer, and the decoder fills that buffer. I want a helper that runs this path from bytes. It copies the data into a TMemoryStream, rewinds it, sizes a vector to W×H inside the callback and returns the vector's data pointer. I fill the vector with a sentinel such as 0x12345678 rather than zero. That way a pixel the decoder never wrote shows up as a mismatch instead of passing unnoticed as black.

The comparison needs a matching reference. The bitmap path writes opaque pixels, and the drawing code also sets the alpha byte to 0xFF. Pixels() may carry real alpha, so I add Opaque(), which sets the top byte on every pixel of the ordinary decode. Tests can then check that DecodedToPixels(data) equals Opaque(Pixels(png)) across colour types, bit depths, palettes with tRNS and interlacing. For partially transparent images this equality probably fails, because blending with the target changes the colour values too. Those cases need their own expected values or a check on whether equality still holds.